Implicit assignments of the form NAME = NAME + e, NAME += e and NAME -= e currently have two fast ways besides the general one: the totals' short way and the flat way. The flat way steps aside for every instruction the totals might take. Both share the working forms of raw Decimal fields, and that sharing brings extra state and rules. This is two memos, two guards and two sets of code to keep equal to the general way. I want a single fast way, the flat way, to handle these sums too. It must leave the same bytes as the general way or decline and leave the field untouched, with no loss for loops that keep a running total.

Today `flat_translate` refuses any instruction that `sum_may_take` accepts, so sums like NAME += e never reach the flat way. They go to `assign_sum`, and `assign_flat_held` comments say a kept flat translation goes first and the totals decide otherwise. The working slots carry a `step` field and the helpers `work_step`, `work_set_wide` and `work_add_v` exist mostly for the totals. Their purpose is to let an Integer be added to the 64-bit form with one multiplication and one overflow test. `SmallForm::add_int` in the flat code borrows `work_step` for the same purpose.

The flat way already covers +, - and += / -= with Integer and Decimal operands, whole variables and one-index elements. The totals' set looks like a subset of it, so I drop the totals rather than widen them. The only thing the totals bought was a cheap repeated add into a held slot. The flat way keeps that: a Decimal target's value stays in its slot, marked dirty, and is encoded only when written back. So I remove the `sum_may_take` refusal, the totals' entry points and their pass hook, and the `step` bookkeeping. In `assign_flat_pass` I try a quick guard check before the full `flat_guard`, because this path now runs for every total in a loop and should stay cheap there.

With `work_step` gone, `add_int` holds its own table of 100^-scale for scales -4 to 0. It adds only when `a->scale` lies in that range, where n times the step stays below 2^58. Outside that range it falls to the slower path as before, and overflow of the add or subtract still declines. `work_small` no longer sets a step. Nothing else should read `step`, but I still need to check the remaining users of the slot header. The comments here, in the header and in the executor's declarations that name the totals' memos need rewording. Anything that still calls `assign_sum` or `assign_sum_pass` needs a look, probably the instruction dispatch and its pass loop.

The shared check in the sum test kit now calls `assign_flat` directly and flushes the working form as a loop would. Then it expects the general way's bytes, or the field unchanged when the flat way declines. Cases that must be pinned down are Integer totals near overflow and Decimal totals at scales 0 and -4 and just outside them. Mod operands, and subtraction where the result crosses zero, also need coverage. The `taken` expectations of existing cases must now hold for the flat way.